Sums into global doubles and conditional jumps that read a double-array element with lone long subscripts still do more work per read than they need to: each read looks up its subscript variables again and checks the array number again on every evaluation. I want these reads to get cheaper. Results must stay exactly what the plain reading gives. That includes elements whose array number lies outside the descriptor table, on either side, which must still raise. It also includes subscripts of other integer types such as dword, which must not be read as longs.

Today the LocalLongElement and GlobalLongsElement leaves read each subscript through long_in_place, which goes through the subscript node on every evaluation. double_element_in_place then rejects an array number below zero or above kMaxArrayNumber by returning false, so the compiled form falls back to the plain reading. I want to decide all of this once, when the leaf is chosen. element_leaf_of will refuse a node whose index is out of the table, or any of whose subscripts is not of long type. The node will store its subscripts' byte positions in subscript_offset, so the leaf can call load_held_at directly on the local or global long store. With that, the runtime index check can go, and so can the store_limits include, which moves to where element_leaf_of lives. I also want arithmetic operators to get forms with a lone right operand (BinaryLeaf::Right). top_operator then has to treat those forms as "both", or it will stop recognising such sums.

Dropping the runtime check is only sound if every caller of double_element_in_place reaches it through element_leaf_of. I should confirm that nothing else builds these leaves. The risk is concrete. The double store is contiguous, so an index like 101 or -1 may land on a neighbouring descriptor and quietly return a value instead of raising. The type test matters too. The offsets point into the long store, and a dword subscript would otherwise be read from the wrong place.

The tests need to pin each of these cases. One sums double[101](long[5], long[6]) into a global. One subtracts double[-1]. One routine jumps on double[101](local.long[0]). All three must raise as the plain reading does. In the existing "elements read in place" case, I set dword[6] to 3 and store a distinct value at double[7](1, 3). That way, reading the dword subscript from the long store would visibly give the wrong element.